The price index code still follows an older naming style that no longer matches the rest of the project. Type names carry a leading "T", and free helper functions start with a capital letter. Some lines also run past the line width that the project's formatter now enforces. I want the price index, its row and filter types, and the price-change helpers renamed to the current convention, with the long lines rewrapped. Search, refresh and row counting must behave exactly as they do today. The goal is consistent, greppable names and formatting that stays clean when the formatter runs.

The price index is a class, currently named TPriceIndex, that loads the sort and upper-case tables once. It then refreshes per-supplier rows from the PRICES table inside a single read-only concurrency snapshot, keyed by the version counters that ReadPriceVersions returns. Search filters rows by name words, code and producer, sorts them by price or by padded name with PRKEY as the tie-breaker, and turns each hit into a TPriceRow through makeRow. None of this logic is wrong. The problem is that the names and layout are out of step with the rest of the code.

Elsewhere in the project the leading T has been dropped from type names, and free functions use lowerCamelCase. Examples are searchPricesSql, loadMapping, storedDiscount and importPriceFile, and the spreadsheet classes are being renamed the same way. So the class becomes PriceIndex, and its value types become PriceRow and PriceFilter. The two helpers it calls during Refresh become ensurePriceChangeTable and readPriceVersions. Keeping the old names would leave this file as the one place where a reader has to remember two conventions.

I am deliberately keeping the member function names as they are. Refresh, RowCount and Search keep their capitals, as do the filter fields Name, Code, Producer, TypeSorting and LSupp, and the row fields such as PRKEY and LNAM. The test code and the CLI use those members directly, and a member rename is a separate and wider churn. The private members loadTables, loadRows and makeRow already fit the convention and only change their class qualifier. I could add typedefs from the old names to ease the transition, but the test code and the CLI are being updated together anyway. Aliases would only keep the old spelling alive.

The formatting part has to be purely mechanical. In loadRows the signature wraps its last parameter onto a second line. The SELECT statement moves onto its own line inside QStringLiteral as one unbroken literal, so the column list, the order and the optional WHERE LSUPP=:L suffix stay byte-for-byte identical. The producer condition in Search and the comparePadded call in the name comparator are rewrapped. The operand order and the short-circuit through the nulls bit stay exactly as they are. Changing a condition while rewrapping would be easy to miss in review, so I will keep every expression token-for-token the same.

The header that declares the class and the structs needs the matching renames. So do the declarations of the two price-version helpers, wherever they live. The callers need them too: the CLI price commands and the search test already use the new names, and probably the new search pane as well. I still need to check for any remaining references to TPriceIndex, TPriceRow, TPriceFilter, EnsurePriceChangeTable or ReadPriceVersions. That includes string-based lookups and comments, so that nothing links against a name that no longer exists.

Since behaviour is unchanged, the tests should pin down that nothing moved. The existing search test covers several cases. It checks multi-word names, single-word exact sequences and a quote inside a word. It checks ordering by name and by price with missing prices first, supplier mode including excluded suppliers, and a custom word delimiter. It should pass unchanged apart from the renamed types and functions. A test of the in-memory index that compares its Search output with the SQL search for the same filter would also guard this refactor, and later ones.